The viewer renders the scene wrongly from the camera: the combined view-projection matrix sent to the shaders is composed in the wrong order for the SDK's matrix convention. Scenes should render with geometry where the camera really sees it, matching an independent model of the camera.

CameraDrawable::Draw fills CbPerUpdateView with the view, the projection and their product. It builds gViewProjMatrix as GetView() * GetProjection(). The SDK's ZnxMatrix composes right to left, so the transform on the right applies first. That product therefore runs the projection before the view. Any shader that reads gViewProjMatrix puts vertices in the wrong place, even though the separate view and projection matrices are correct. The fix is to swap the operands to GetProjection() * GetView(), with a comment on the convention. I keep the multiply and don't change the shaders, because the separate matrices stay as they are. D3D11SceneRenderer::DrawAxis builds its own viewProjection the same wrong way, so it needs the same swap.

A test should render a known scene through the selected camera. It should project world points with a projector of its own, built from the camera's position, its interest at the origin, up along Y and the projection's focal lengths. It then checks that the geometry lands at those pixels and compares the frame against a stored reference image within a tolerance.